TBookLifecycle has moved into the aq namespace along with the rest of the model and core types. This header still forward-declares it at global scope, so its declarations refer to a type that does not exist. The disk watcher has to keep compiling and linking against the real type.

TDiskWatcher forward-declares TBookLifecycle at global scope. It takes one by reference in its constructor and keeps one in the Life member. Now that the lifecycle class lives in aq, that global forward declaration names a separate, incomplete type. The first translation unit that passes a real aq::TBookLifecycle will fail. The other controller headers are being switched the same way. TCommandGate stays global, so it keeps its plain forward declaration.

I'm forward-declaring it inside namespace aq and qualifying the constructor parameter and the member. I won't add a using-declaration in the header, because that would leak into every includer. I won't include the full lifecycle header either, since a reference only needs the forward declaration. The .cpp probably needs its constructor definition, and any bare uses, qualified too; that still needs a look. There is no behaviour to test. The check is that the watcher builds and still reacts to file changes as before.